Several cell operations don't behave as the Python-side contract expects. setLOFreq mangles very large frequencies because it squeezes them through a 64-bit integer. setRefSource rejects NaN and infinite frequencies with a non-standard error instead of the ValueError and OverflowError that int() would raise. setFastParallelMode and setRefConfig report a broken link as a device refusal instead of passing the link's own code through. The beam and disable-slot calls can also raise a conversion error for an argument when they should first return the earlier DUAL or STANDBY refusal. Callers need these results to be predictable.

Today setLOFreq checks for NaN and infinity and then does static_cast<std::int64_t>(std::trunc(freqKHz)). It sends and labels the result with std::to_string. Any finite value beyond the 64-bit range has no defined conversion, so the number sent to the device and shown in the refusal text can be garbage. setRefSource has the same cast, but only for logging, and it throws ValueError("ext_ref_freq must be finite") for both NaN and infinity. The contract is int(x): its integral part, unbounded. NaN gives ValueError "cannot convert float NaN to integer" and infinity gives OverflowError "cannot convert float infinity to integer". setLOFreq already raises those errors. I'll add a small helper, wholeText, in the anonymous namespace. It truncates the value and prints it with support::formatFixed at zero decimals, so there is no integer type in between. I'll add 0.0 to the truncated value so that -0.0, or something like -0.5, prints as "0". setLOFreq will use the string directly for the entry and for the label. setRefSource will raise the two int() errors itself and log with %s.

Clamping to the int64 range would be the other obvious option. But that sends a number the caller never gave, and it still doesn't match int(). Printing the truncated double is exact, because every finite double's integral part can be represented.

In setFastParallelMode and setRefConfig, the reply goes straight into refused(...) with ERROR_CMD or ERROR_REF_CHANGE. So a failed exchange is probably reported under that refusal code instead of the link's own code. The new doc text for setFastParallelMode says a failed exchange gives its code (ERROR_SEND_CMD, ...). I'll check !r.isOk() first and return r.toRet(), so refused() only decides whether a completed reply means acceptance. I won't touch setLOFreq here: its binding doc now says ERROR_UD_FREQ covers both a refusal and a failed exchange, so it keeps going through refused().

The ordering problem comes from types. beamBase, setSlotBeam and setFlexibleBeam take a CellRFMode, and disableSlot takes an int polar. So the binding has to convert the Python argument before the call, and a bad mode throws before beamBase can return ERROR_BF_BEAM "Not allow dual setting". The same goes for a bad polar in disableSlot, which should come after the STANDBY refusal. The header gets a Deferred<T> that holds either a plain value or a reference to a conversion callable. The functions call it only after the earlier check. beamBase will read givenMode() right after the DUAL check, and disableSlot will call polar() when computing opTypeOf, after STANDBY. Catching the conversion error in the binding and re-ordering there would duplicate each function's checks. A std::function would work too, but it allocates, and only call-scoped use is needed. The catch is that Deferred doesn't own the callable, so the bindings must build it inline as the argument. I need to update every call site and the declarations to match. Plain enum and int arguments still convert implicitly.

Edge cases: setSlotBeam computes maskOf(slots) before beamBase runs, so slot errors still come before both the DUAL check and the mode conversion. I'll leave that as it is. In setRefSource, the NaN check on timeout still comes before the frequency checks.

Tests should cover these cases. setLOFreq(1e20) sends "100000000000000000000", and setLOFreq(-0.5) sends "0". setRefSource with NaN raises ValueError and with infinity raises OverflowError, both with the int() messages. A dropped link in setFastParallelMode or setRefConfig returns the link's code, not ERROR_CMD or ERROR_REF_CHANGE. A beam call with polar DUAL and an invalid mode returns ERROR_BF_BEAM without raising. disableSlot with STANDBY and an invalid polar returns ERROR_BF_RFMODE.